The sign stock by property report class defines parameter change, enter and exit handlers that do nothing. They add noise and suggest behaviour the report doesn't have. Clean them up so the report relies only on the parameter handling it actually uses.

TSignStockByPropertyReport implements DoParamChange, DoParamEnter and DoParamExit with empty bodies, each taking a vcl::TObject* and a printworks::TnpqParamItem*. They react to nothing. The report's real parameter work happens in CarregarParametros, which reads pCodigoEscrit through frame::InteiroOuPadrao with a default of 0 and trims pCodigoImovel. The empty overrides are just boilerplate. They probably shadow a base-class default that already does nothing, or that does something the report shouldn't block.

I'm deleting the three definitions rather than leaving them with a comment. The matching declarations in the header also have to go, or the build will break at link time. I still need to check whether the base class declares these as pure virtual. If it does, removing them would make the report abstract, and I would need to keep them or add defaults to the base. I also need to check whether anything binds these methods directly as event handlers. A test should confirm the report still builds, opens, and loads both parameters as before.